When an image mask (an XObject or an inline image with ImageMask or IM set to true) is drawn while the fill colour space is a Pattern, the pattern never paints through the mask. The stenciled area comes out empty or wrong. PDFs that use this to fill logos, glyph bitmaps or hatching should render with the tiling or shading pattern visible through the mask's stencil, as they do in other viewers.

At present, DrawXObject and InlineImage hand the image to device_.DrawImage and stop there. Path fills and text already send pattern fills through PaintPattern with a TShadingArea: kFill, kEvenOddFill, kStroke or kText. No such route exists for an image mask, so a stencil drawn under a pattern fill colour gets no pattern painted into it. I'll add a kMask area and a small helper that both image paths call right after DrawImage. It returns early unless state_.FillColorSpace is in csPattern mode. It looks up ImageMask, falling back to the inline abbreviation IM, resolves it through ResolveObject because it can be indirect, and only when it is a true boolean calls PaintPattern(false, TShadingArea::kMask).

I'm keeping the interpreter side thin. The image device needs to have kept the stencil it just drew, as pattern_mask_ in target pixels. Its ClipToArea then clips to the mask's rectangle and hands the mask back, and PaintTiling and PaintShading paint through it with cairo_mask. Alpha is applied through a group. The shading background also has to go through the mask. Tests should cover an ImageMask XObject with a tiling pattern and an inline IM image with a shading pattern. They should also check that a non-mask image, or a mask with no pattern fill, draws exactly as before.